The web update pulls each program file (the new Tickwell.exe and its support programs) whole into memory, up to a large fixed cap, before comparing it with the signed release. A server can send far more than the signed file size, and the program is downloaded even when the release is missing, older or mismatched and will be refused anyway. Program files should be fetched no further than their signed size, checked as they arrive, and put in place only when they match. An oversized file should be refused with a clear reason naming the signed size and version.

Today `fetch` calls `m_downloader.get` with a cap and copies the whole body into a `QByteArray`. For program files in `SupportFiles` and for `NewProgram` the cap is `WebUpdate::ProgramCap`, and only after the full download does `mnuWebUpdate_Click` look at the release. It checks whether a release exists, whether it is newer or equal, and whether the announced version matches. Then `WebUpdate::checkFile` hashes the buffer, and finally `writeFile` saves it. So the size limit is the general cap and not the signed size. The download also happens before any of the checks that could reject it.

I want the release checks to run before the fetch. When there is no release, the release is older, or the versions disagree, the reason is set and `got` stays `Fetched::Failed` without touching the network. Only in the accepted branch do I call a new `fetchProgram`. The `Fetched::Stopped` handling stays where it is, so a time-out still ends the update the same way. Support text files keep the old in-memory path with `TextCap` and `writeFile(..., false, ...)`, because they are small and not in the signed manifest.

`fetchProgram` maps the stored name to its manifest name. `NewProgram` is listed as "Tickwell.exe"; the others use their stored name. It asks `WebUpdate::signedSize` for that entry. If the entry is absent, I reuse `checkFile` with size 0 and an empty hash, which yields the existing "not part of the signed release" text. The cap becomes `std::min(*size, WebUpdate::ProgramCap)`, so nothing past the signed size is accepted. Instead of buffering, I open a `NoFollow::Replacement` on the install path and pass a sink to the downloader that writes each chunk into it. A write error is turned into a returned reason string rather than an exception crossing the network callback. The downloader reports the total size and sha256 in its `Result`, so `fetch` gains an optional `got` out-parameter, and `bytes` may now be null. The body is moved instead of copied when it is wanted.

I considered keeping the buffer and just lowering the cap, but that still holds a whole executable in memory. It also leaves the write to a separate step that can land on a partly checked file. Streaming into a replacement that is only committed after `checkFile(release, name, got.size, got.sha256)` passes means a rejected download never replaces the installed file. `commit(true)` should also set the executable bits that `writeFile` used to add. Any `VbError` from opening or committing becomes "could not be written" with the target path.

Edge cases: when the server sends more than the signed size, the downloader sets `tooLarge`. I replace its reason with one naming the file, the signed byte count and the release version. A file of exactly the signed size with different bytes must still fail on the hash. If the fetch fails for any other reason, the replacement is never committed, and I expect its destructor to discard the partial file; that still needs a look. `WebUpdate` needs the size-and-hash overload of `checkFile` plus `signedSize`, and the header needs `WebUpdate.h` for the new signature.

Tests should cover three cases. First, a program of the signed size with other bytes is refused with "is not the file of the signed release". Second, an oversized program is refused with "is larger than the 27 bytes of the signed release 2.0.0". Third, a release produced by the signing tool from a folder still hands off. The existing cases for an older release, a missing signature and an unlisted file should keep their messages.